The grid-loading and saving code (layout, loader, change flags, loaded texts, edit rules, saving) lives under the daily-report area but is really shared record handling. It should sit in its own `records` module so other windows can depend on it without pulling in the daily-report UI. The process-kind page header must keep building against it.

This header describes one process kind's page: its frame, grid, loaded records and change flags, and the editing rules wired to the grid's events. It includes ChangeFlags, GridLayout, GridLoader and LoadedTexts from `daily_report/core`, and EditRules from `daily_report/saving`. Its opening comment also names `daily_report/saving/EditRules.h` as where the rules are decided. Once those headers live under `records/core` and `records/saving`, the old include paths no longer resolve, so this file breaks.

I am repointing the five includes and the comment to the `records/...` paths. I am not adding forwarding headers at the old locations, because stale paths would linger. The UI headers themselves stay under `daily_report/ui`, and `common/` includes stay as they are. Any other file still including the old paths needs a look: the page implementation, the window-logic and widget headers, and the new saving code already use the `records/...` paths. The real test is a clean build with no header left at the old path, so that nothing silently picks up a stale copy.